The finance reports have no way to list overdue receivables or payables, or to summarise advance payments by partner. Users need an 超期应收款 / 超期应付款 report that lists the open bills past their payment term, where a bill due today is not yet overdue. They also need a 预付款汇总表 / 预收款汇总表 report that shows, for each partner, the money paid in advance, how much of it settlements have used, and the balance left. Both reports must give the same answers on every supported store, and a user's filter text must never break the query.

The report declarations today cover account-style reports, such as the receivables closing amounts, which are built by `account(const Account&)`. Nothing lists bills by due date, and nothing nets advance payments against what used them. Both new reports come from the same `Account` description, so one builder serves the buying side and the selling side. The purchase variant and the sales variant then stay consistent.

For the overdue report, the due date is BillDate plus GatheringTerm days. A missing term counts as zero. I want the date arithmetic to go through the dialect's `addDays`, not hand-written SQL. The fixture is parameterised (`TEST_P`), probably over several backends, and date addition differs between them. The comparison is strict: due date before today. So a bill due on the 11th first appears on the 12th. "Today" comes from `Params::today` and is bound as a parameter, rather than read from the database clock. That makes the report testable and keeps it on the application's idea of the date. The condition `CopeAmt > 0` keeps bills paid in full out of the list. The rows carry the bill number and the declaration a bill type, so a row can open its source bill.

For the prepaid summary, I read PayType 0 as an advance and PayType 2 as a settlement that applies it. The report sums both per partner and shows the balance as prepaid minus used. The report has no period and no total row. A user filter such as "供应商简称 包含 O'Neil" applies to the outer listed rows, and its value must be bound, not spliced into the text. The apostrophe is the obvious case: spliced in, it would break the statement or widen the match. Bound, it stays plain text.

The tests should pin these edges down. For the overdue report, I post one delivery to C1 with a 10-day term and another to C2 that is paid in full the next day. Run on 11 March, the report returns no rows. Run on 12 March, it returns exactly the C1 bill. That row should have DueDate "2024-03-11" and a CopeAmt of 30, from 2 at 15, and `billToOpen` should resolve it to the 销售单 command. For the prepaid report, I post advances of 500 to P1 and 80 to P2, plus an applying payment of 120 for P1. That should give two rows, with P1 at 500 used 120, balance 380. Applying the O'Neil filter should succeed, with `addFilter` reporting no refusal, and leave only P2. That assumes the fixture's short name for P2 contains that text, which I need to check.

Other parts still need a look. The new captions must be registered so `report::find` returns them. Their window classes and class numbers must not clash with the existing account layouts. The store views `v_Buy_Cope` and `v_Sale_Cope` must expose GatheringTerm and EmpNo. If they don't, the upgrade path that creates the account views has to provide those columns. The existing upgrade test checks the view columns, so it may need those names as well.